Account balances such as the available credit are held as floating-point numbers, so the client compares money approximately and can drift by fractions of a fen. An example is deciding whether 1.99 is enough for a check that costs 2. Balances should instead be exact amounts in yuan and fen. Checks, deductions and displayed labels should then agree exactly with what the server reports. The verification pane tests need to set up and assert credit as exact money amounts, with the same thresholds and balances as today.

The verification pane fixture's `LogIn` takes a `double credit` that defaults to 318.75 and writes it into `account.AvailableCredit`. The paid-check table in `APaidCheckNeedsALevelCreditAndBothBoxes` also stores `double credit`. Its rows are 100 for a personal level, 1.99 and 2 for professional. After each query the tests assert the remaining credit with `EXPECT_DOUBLE_EQ`: 316.75 after one paid ID check or one enterprise lookup, 314.75 after the three-element checks, and 318.75 when the answer is not a match or lacks the credit left. These tests are written for a balance that is a double and for tolerant comparisons.

The account state is moving to an exact money type. That is probably happening in the same piece of work, because the account-state, recharge and service-level tests switch to `Money` and the `_yuan` literal as well. Once `AvailableCredit` is a `Money`, a `double` parameter in this fixture is a type mismatch, or at best an implicit conversion I don't want. `EXPECT_DOUBLE_EQ` on a non-floating type makes no sense either. So the fixture default, the table field and every literal here have to become `Money` values written with `_yuan`. The assertions become plain `EXPECT_EQ`, which depends on `Money` having `operator==`.

I could keep the tests on doubles and convert at the boundary with some accessor. That would hide the point of the change, though. The assertions are meant to say the balance is exactly 316.75 yuan, not within a few ulps of it. Writing the amounts as typed literals also keeps the table rows readable and matches how the other test files express money. I write 1.5 as `1.50_yuan` so it reads as yuan and fen. That should be the same value either way, assuming the literal parses both forms alike.

The edge that matters most is the credit threshold. The 1.99 row must still be refused with "信用点账户余额不足", and the 2 row must open the payment dialog. With exact amounts this boundary is no longer at the mercy of rounding, and it is the row that most clearly shows the gain. `SCOPED_TRACE(c.credit)` now receives a `Money`, so the type has to be streamable or printable for gtest. The same goes for `EXPECT_EQ` failure messages. I still need to check that `Money` provides an `operator<<` or a `PrintTo`. The `availableCreditLabel()` text must stay "316.75", so the display formatting of the new type has to keep two decimals.

Beyond this file, the production side needs a look. The account-state loading has to parse the server's amounts into `Money`, and the credit comparison in the pane has to compare `Money` against the check price. The deduction code must also produce the new balance, whether it reads the balance the server returns or subtracts locally. The shared fixture helpers such as `ApplyAccountState` probably need no change, since they just read the struct. The recharge and service-level fixtures take the same approach for their `LogIn` helpers.

The tests should pin down a few things. Credit of exactly 2 is enough and 1.99 is not. A personal level is refused regardless of credit. Each successful paid query leaves an exactly equal balance: 316.75 after one, 314.75 after two. Refused, mismatched or incomplete answers leave 318.75 untouched. The label shows the balance with two decimals.